When a user taps one mouse button and then another before the program next reads the mouse, the press latch should report both taps at once, at the spot where the later press happened. This case is not pinned down today, so one tap could be lost or misplaced without anyone noticing.

The test Mouse_PressLatch_ReportsEveryPressOnceAtItsPlace drives headless::setMouse through a table of scenarios and checks the reading that follows. It already covers pressing a second button while the first is still held. In that case both buttons come back at the position of the combined press (52, 62), not where the left button is later released. It does not cover two complete press-and-release cycles with different buttons before a single reading. There a latch that overwrites, instead of accumulating, would drop the first button. I should check whether the latch code ORs button bits across separate taps and updates the position only on a press. If it does not, it needs to change as well.

The new case taps left at (10, 20) and releases there. It then presses right at (15, 25) and releases at (16, 26). The expected reading is MOUSE_LEFT | MOUSE_RIGHT at (15, 25). That pins down three things. Both buttons survive. The position is that of the last press, not the first press. And the cursor moving on release does not shift the reported spot.